Kept prepared statements misbehave in two situations. If one fails inside a transaction, the server refuses every command except the end of that transaction. The program then seems to try to let the statement go too early. That prints a Qt driver warning and may leave the statement on the server. When the PostgreSQL server drops a connection, the statements kept for it also make noise as they are discarded.

What we want:
- Nothing is printed in either case.
- The server holds no stale statements.
- The same text is simply prepared again on the next transaction or the new connection, with no extra message boxes for the user.

The connection keeps prepared statements across actions, so each SQL text is planned once per connection. An earlier test already covers one plan per text. What it leaves open is a kept statement that fails inside a transaction. On PostgreSQL the failure aborts the transaction, and until rollback the server refuses anything except its end. A deallocate or finish sent in that window is probably refused. The Qt driver then prints a warning, and the server may keep a statement the program has forgotten. A connection the server drops behaves much the same way: releasing its kept statements talks to a dead socket and probably prints too.

The fix I want has the statement released only after the transaction has ended, or dropped without a word when its connection is already gone. The alternative would be to silence the driver's messages wholesale. I don't want that, because it would hide real warnings and do nothing about leaked statements.

To pin this down, tests must catch Qt warnings. One keyboard test already has a local `WarningCatcher`, but it keeps what it catches in a static list. I'll make a shared `QtWarningCatcher` whose `caught()` and `text()` belong to each instance, and have that test use it too. It will copy what was caught before the catcher goes out of scope.

The first new test is parameterised over every engine. It creates a temp table `Marker` and opens a `DbTransaction`. It inserts 1, then inserts 1 again, which must throw `DbException`, and lets the transaction end without commit. A second transaction inserts 2 and commits. The table must then hold one row, since the first transaction rolled back. On QPSQL, `pg_prepared_statements` must hold exactly one entry matching the insert text, namely the one prepared again. There must be no boxes and no caught warnings.

I also extend the existing stopped-server test with a query prepared with a parameter, run through a small action that opens once and retries once, as the program does. It runs:
- before the server is halted;
- after a halt and resume, where it must succeed, with a second run checking that the statement is prepared again on the new backend;
- while the server is stopped, where it must fail with exactly one box, which I clear before the existing `pg_backend_pid` action checks its own single box;
- after the final restart, where it must succeed again.

At the end no warning may have been caught across all those lost connections and their statements.

Edge cases:
- SQLite has no `pg_prepared_statements`, so that check is skipped there, and the test still guards that no warning is printed and the rollback is correct.
- The failing exec must not leave the statement half-reset, or the second transaction's prepare of the same text would clash.
- When the server is down, the retry inside the action must not add a second box.
- Releasing statements in `DbClose` or `ResetDbState` must stay quiet too, since the catcher lives until the end of the test.